The transfer benchmarks repeat the same timing loop four times: run a transfer, stop with an error if it fails, add up the bytes, keep the data from being optimised away, and report an MB/s rate. Any fix to how failures are detected or how the rate is counted has to be made in every copy, and the FTP benchmark already judges failure differently from the others. I want one shared measuring routine, so every benchmark detects failure and reports throughput the same way. Each benchmark should keep its own buffer policy, fresh or reused, and its own error message.

Right now HttpDownloadToBuffer, HttpDownloadIntoUsedBuffer, HttpFetchUrl and FtpGetFileToBuffer each have their own loop over the benchmark state. The three HTTP benchmarks run the transfer and then treat a buffer holding fewer than 3 bytes as a failure, skipping with "the download failed" or "the fetch failed". FtpGetFileToBuffer instead checks the boolean that FtpGetFile returns and skips with "the FTP fetch failed". After that, all four add the buffer size to a running total, call DoNotOptimize on the data, and set the "MB/s" counter as a rate. The only real differences are the transfer call, the failure message, how FTP judges failure, and whether the buffer is fresh on every iteration.

I'll move the shared part into a function template, MeasureTransfers. It takes the state, a reference to the buffer, the failure message, and a callable that performs one transfer. Passing the buffer by reference lets the helper check its size and count its bytes after each call, whatever the callable did. A template parameter for the callable keeps the lambda inlined inside the timed loop, which std::function would not. The alternative of passing the URL and a transfer kind, with the helper choosing the call itself, would not work well: FtpGetFile also needs the temporary path, and the used-buffer benchmark does its warm-up download before timing starts, so a plain callable fits better.

Fresh versus reused memory is the point of having two HTTP download benchmarks, so that difference has to survive. Today the fresh variants declare ByteBuffer inside the loop. With the buffer now owned outside the loop, their lambdas assign a default-constructed ByteBuffer before each transfer. I need to confirm that this assignment actually releases the old allocation rather than keeping its capacity. If it kept the capacity, the "fresh memory, kernel clears pages" case described in the comment would quietly turn into the reused case. HttpDownloadIntoUsedBuffer keeps its warm-up download before the helper is called and never resets the buffer inside its lambda.

FTP failure detection changes: the helper uses the same fewer-than-3-bytes rule for FTP as for HTTP, instead of the return value of FtpGetFile. Because the buffer is reset before each call, a failed fetch probably leaves it empty and is still caught. I should check that FtpGetFile cannot return false after writing partial data, since that would now be counted as a success. The size rule also means a test file under 3 bytes would be reported as a failure, for FTP as it already is for HTTP. The benchmark data should use a larger file.

Nothing else should need to change: the Setting lookups, the early returns when a URL is not configured, the Internet control objects and kMaxBody stay as they are. Benchmark registration refers to the same four functions, so it should be unaffected, but I'll check that nothing else in the file relied on the old loop shape. The helper goes in the anonymous namespace above its callers.

These are benchmarks, so the check is behavioural. Against a configured server, all four should still report an MB/s counter. An unreachable URL should make each skip with its own message. The fresh-buffer and used-buffer downloads should still differ in the way the comments describe. For FTP, a missing remote file should still produce "the FTP fetch failed".